When nethogs is stopped or restarted, only its process group is killed. Anything the run left behind in a session of its own, or under a changed environment or name, survives or gets stranded on this process. The nethogs supervisor should end a listed nethogs child the way other listed children now end: the keeper of the run takes down the whole run. Nothing from that run should outlive it, and nothing from another run should be touched.

Today the nethogs code calls kill_child_group on the stored pid in four places. The first is the RunningNethogs constructor, which handles a stop that raced the spawn. The second is its destructor. The third is the interface-watch restart path, and the fourth is stop_nethogs. The child-process core is changing so that every child started through a ChildList is a keeper of its run. Ending such a child has to ask the keeper to end its run, with SIGTERM rather than a group SIGKILL, because a SIGKILL would leave the run's descendants to this process. The old orphan sweep by environment mark is going away, so a plain group kill here would now leak those descendants.

The replacement, end_run, needs the list as well as the pid. The watcher and stop_nethogs only hold NethogsState under its mutex, so the state also has to carry the list pointer. I set child_list next to child in the constructor and call end_run(pid, list) everywhere. children_ may be null when nethogs is not listed, and end_run must still fall back to a group kill in that case; that needs a look. A test should stop and restart nethogs and check that a descendant started in its own session is gone afterwards.